Register Checker and Delete Checker only go to a tool hook today, which beeps when it can't handle them. The application should manage spelling checker programs itself: add one the user picks, remove one through a dialog, remember them in preferences, and list them in their menu.

Right now ObeyCommand sends kKxCmdRegisterSpeller and kKxCmdDeleteSpeller to mHooks->RunTool together with the tool palette and function bar commands, and beeps when the hook refuses. So the checkers are never kept by the application. I am declaring the whole family in the header, to live in its own source file. Registration refuses a program that gives no banner in time, with an alert. Deletion goes through modal dialog 3650. CountWordServices feeds AppCommandStatus, so Delete Checker is enabled only when at least one checker exists. WriteWordServicesPreference stores the list and each checker's icon as "SICN" 450 + n in the preference file's resource fork. UpdateWordServicesMenu fills menu 237.

The menu update goes in MakeMenuBar after UpdateDynamicMenus and before UCustomMenu, so the user's keys still win. The checker entries sit above menu 237's fixed items, use commands from 1901 up, stop at 30, and are followed by a separator. Tests should pin down that cap, the command numbering, the enable state when the list is empty, and that icon indices stay in line after a delete.